A self-update can fail to apply cleanly when the previous update's volume was still busy at the last launcher start. That volume's loop device still reads the earlier image file. If the next update's download writes into that same file, the mounted volume's bytes change underneath it. The new image should land under the image's name while the attached earlier image keeps its bytes. Where the image lands when a link or a special file stands under its name should also follow the same rule as the client files, not a separate one.

The self-update tests cover an earlier image left in place when a download writes nothing. They also have a table test, TheImageIsWrittenOnlyAsARegularFile, which places a FIFO, a link to a file, a dangling link or a link to a FIFO at the image's name. In that test a link to a FIFO is refused: the worker stops at CheckFolders, calls no tool and leaves the user's link and FIFO alone. That is its own rule for the image. Separately, nothing pins down what happens when an earlier image is still attached to a loop device at the moment a newer update is written.

That second case is a real situation. When the volume was busy at one start, its loop device stays until a later start can detach it, and it keeps reading the file at the image's path. If the worker opens that path and truncates or overwrites it, the kernel sees new bytes under a mounted file system. The new image has to go to a fresh file that then takes the name, leaving the old inode intact for its loop device. I'd rather test the observable outcome than the mechanism, so a later change to how the file is created can't slip past.

The test needs a real loop device, so it runs only as root and skips otherwise. It takes LoopDeviceLock so parallel runs don't race for loop devices. A guard calls RemoveLoopDevicesBelow(Home()) on the way out, so a failed assertion never leaves a device attached. I write about 1 MiB (1048576 bytes) of random bytes as the earlier image and attach it read-only with `losetup -f --show -r`, reading the device name through the CommandOutput helper and keeping only the first line. Then I serve a 3000000-byte image and run the worker, expecting it to reach Stopped. The path must read as the new image, and the loop device itself must still read exactly the earlier bytes. Reading the device, not the file, is the point: it shows that the attached inode kept its content. I compare with EXPECT_TRUE and a message rather than EXPECT_EQ, so a megabyte of bytes isn't dumped into the log on failure.

For the table test, the image should follow the same rule for links the user made as the client files, which the file-system helpers' table already spells out. Repeating every form here would duplicate that table and invite drift, and the link-to-FIFO refusal with CheckFolders no longer matches that rule. So I keep only the two cases that matter for this path. A FIFO at the name must not hold the worker in an open, and must end up replaced by a regular file. A link to a file must stay a link, checked with lstat, while the image is written to its target. In both cases the first tool call must be udisksctl loop-setup read-only on ImagePath(), the image's own name rather than the link's target.

Writing through a link and renaming a fresh file for the attached case can pull against each other. The link case expects the target "elsewhere" to receive the image while the name stays a link, so the production code probably needs to resolve the link and place the new file beside its target. That still needs a look when I change the worker.

The file's header comment needs updating to mention the new-file-over-an-attached-image case. The test uses two new support headers, command_output.h and udisks_service.h, so they get included. The related tests elsewhere — the hostile-input links test and the real-udisks runs — change alongside this to match the shared rule.